Tapping over MIDI can only set the tempo. There is no way to mark which beat is the one. A user should be able to learn a second MIDI message the same way the strike message is learned. That message should then mark the next strike as the one, over JACK as well as the other MIDI backend. It should be kept across restarts.

The JACK-backed TapInput wraps a JackClient. It forwards strikeAt, learnedChanged and the port signals. It also passes the learn, isLearning, learned and setLearned calls through to control_->client_. The abstract TapInput now declares learnOne, isLearningOne, learnedOne and setLearnedOne, plus an oneMarked signal. JackClient already grows matching methods backed by its filter, and it emits oneMarked when the process callback queues a "one" event. So this class will not compile until it implements the new pure virtuals. It also has to relay oneMarked, or Taps would never hear it from JACK.

I keep this adapter a thin pass-through, like the existing learned calls, so the filter holds the single truth. I connect JackClient::oneMarked straight to TapInput::oneMarked. Taps already calls learnedOne on an input inside its learnedChanged handler.

A test should pin down a few things. Learning a message as the one must stop it from striking. That message must then emit oneMarked and not strikeAt. setLearnedOne(nullopt) must clear it.